Boletos printed from a template show no PIX QR code, even when the bank issues one for the título. The EMV field is always left empty, and the ImgEmvQrcode picture in the template draws nothing. Payers should be able to scan the título's PIX code straight off the page, printed sharp at any resolution. Títulos without a code should print as they do today.

Right now the renderer treats every picture object the same way. It expands the object's content into a file name and asks the figure provider for an image, and the tables always fill EMV with an empty string. The drawing interface offers lines, text, rectangles, barcodes and images, but nothing for a QR code. I could render the code to a QImage and hand it to Imagem. That would give a raster that blurs or greys its edges when scaled. Instead I'm adding a QrCode method to TSaidaDesenho that takes the square symbol, quiet zone included, and its dark modules as rectangles, just as CodigoBarras takes bars. Each output can then draw the modules as vectors. The painter fills them as one path without antialiasing, so no hairlines show between modules. The HTML and painter outputs both need the override. TItem's barras field can carry the modules as well as the bars, and the provider comment should say the PIX object is never asked for.

Edge cases: a blank EMV means the object is skipped. An encoding failure should name the título. The box is squared around its centre. Tests should pin the EMV field per título, filled for a título that has a code and empty for one without.